When a student plays along on the play page while their guitar is being listened to and scored, the play page still sounds the guitar chords, and they drown out the student. The page should be able to leave the guitar silent while the bass, the click and the fretboard markers carry on in the same places and at the same times.

Right now PlayPageSequencer::buildSlot sends a note-on on the guitar channel for each string of the strum, followed by the marker event. pushReleases sends the matching note-offs along with the note-end markers. The settings have no way to drop only the guitar. I'm adding a muteGuitar setting to PlaybackSettings and putting a guard around only the 0x90 and 0x80 guitar events. The markers, the strum spacing through strumTicks_ and the soundingNotes_ bookkeeping stay as they are, so the neck still shows what to play and when. I'm not stripping whole chords from the slots, because that would also remove the bass notes and the markers. PlayPagePlayback will set the flag from the scoring side when it starts a scored take.

One thing to watch is the delta time. After a note-on, time is reset to 0 so the marker lands with it. When the note-on is skipped, the marker has to take the pending delta itself.

The test uses openE with bass 40 in slot 0 and openC with bass 48 in slot 4, with bassNote, click and muteGuitar all on. It should pin down four things: no guitar notes at all, the two bass notes on 0x91 at ticks 20 and 20+4*240, 144 clicks on 0x99, and 2*(6+5) string markers.